The menu ignores gamepads: players who hold controllers cannot move through it or start a game without going to the keyboard. The full-screen or window choice (Alt+Enter) also needs to be remembered beside ZIB.ini. For that, the program needs to know where the menu's configuration file lives.

MenuWindow derives from Form and handles only keyboard and mouse events: Form_KeyUp, Form_KeyPress and Form_MouseMove. The Form base is gaining a virtual Form_Pad, and Application::dispatch will pass each Pad event to the top form. Without an override, the menu's pad events fall to the base class's empty handler. I will declare Form_Pad as an override and put its body in a separate file, menu_pad.cpp, as GameWindow does with game_pad.cpp. The menu's key handling is in Form_KeyUp and Form_KeyPress, so the pad handler should probably feed those rather than the key-down path the game window uses. That still needs checking against how the menu reads its keys.

main needs to know where the remembered screen choice goes. The menu already keeps configurationPath_, where EXIT writes ZIB.ini. A const accessor exposes it so main can derive the preference path after menu.show(). The comment should say the path is only known once the window is loaded. Tests should pin down that pad Start and Back reach the menu like Enter and Esc, that directions move the selection, and that configurationPath() is valid after show().